Several places still open and close file descriptors by hand. In the buffered whole-file reader, each early exit has to remember to close. The descriptor-owning helper lives privately inside the file-operations source, so other code cannot share it. I want one shared owner used everywhere, so no exit path can leak a descriptor.

Right now `read_whole` opens the entry with `openat` and `O_NOFOLLOW`. It keeps an `error` variable, breaks out of the read loop on a non-EINTR failure, and then calls `::close` itself before returning that error. That works, but it is easy to break: any new early return would leak the descriptor. The file-operations code already has a RAII `FileDescriptor` whose destructor closes, but it sits in an anonymous namespace. I'm moving it into the shared files header, so this file now needs to include `files.hpp`.

With the wrapper owning the descriptor, the loop can return `errno` directly on a read failure and return 0 at the end. The separate error variable goes away. This reader has nothing to learn from a close error, so the destructor is enough and the explicit `close()` isn't needed here.

The callers that write, such as `write_in_place`, should use `close()` so a deferred write error still comes back to them. The behaviour to keep is unchanged: EINTR is retried, a short file stops at EOF with `size_` set to what was read, and the open error is returned.